When the checker deletes mail on the server, nothing of it is left behind. A wrongly judged message is lost for good. Users want the checker to keep copies of the mail it deletes by default. They want to set how many days the copies last and how much space they may take. They want to turn this off from the options page or the command line.

Today the extension settings table lists only modern_mail and the per-account transport keys tls1, tls2 and tls3. There is nowhere to record whether kept copies of deleted mail are wanted or how long they live. The options page, and probably the new keep/kept/restore commands, need one shared place that says what the keys are called, what values they accept and what they default to. So I am adding three entries to kExtensionKeys. The first is a BoolKey keep_deleted defaulting to "on", described as saving a copy to a Kept folder, so that existing installations get the safety net without doing anything. The second is an IntegerKey keep_days with bounds 1 to 3650 and default "30". The third is an IntegerKey keep_size_mb with bounds 1 to 100000 and default "200". The names are named constants, so callers such as LoadExtensionSettings().Bool(kKeepDeletedKey) cannot misspell them.

Putting these keys in the existing table is better than a separate file, because loading, saving and the command-line show output probably already walk this table. A test should pin down three things. The options box is checked when the key is absent. Answering "いいえ" on close leaves the file empty. Answering "はい" writes "keep_deleted = off", and that value reads back as false and unchecks the box on the next open.